All the tool code sits in one flat namespace. The shared tool argument and result types, the document extraction helpers and the higher-level tools such as heal_document all share it, so nothing shows which area owns a name. Names from unrelated areas can also collide as the set of tools grows. I want the tool code grouped into namespaces by area, with the shared types in their own place. Each caller should say which area a name comes from. The heal_document tests must keep building and checking the same behaviour after the regrouping.

Today the heal tests use several names with no prefix, because everything lives together: ToolArgs, ToolResult, kTesseractDownloadURL and maxOutputBytes. They build argument objects with ToolArgs::object(), call toolHealDocument and compare the ToolResult fields. They rebuild the Tesseract install message from the download URL constant. The unknown-file tests size their content around maxOutputBytes to check the text cap, the truncation marker and the cut at a character boundary. None of that behaviour is meant to change. Only the names' homes change.

The need comes from the regrouping itself. The shared tool types move into a base namespace. The extraction pieces move into an extract namespace: the DOCX and HL7 extractors, PDF diagnosis and repair, cutUTF8, maxOutputBytes and the Tesseract URL. Higher-level tools such as the vitals and medication checks live under tools::agent. The heal implementation already reaches into extract:: for toolDOCXExtract, toolHL7Parse, repairPDFStartXRefBytes, openPDFWithRepair and diagnosePDFFile. The header now declares toolHealDocument as taking base::ToolArgs and returning base::ToolResult. The test file sits beside the heal code, probably in the same namespace, and it no longer finds those names unqualified.

I could add using-declarations or namespace aliases at the top of the test to pull ToolArgs, ToolResult and the extract constants back in. That would keep the test bodies untouched. But the point of the regrouping is that a reader sees where each name comes from, and the implementation file qualifies at each use. I want the tests to read the same way, so I qualify at every use: base:: for the tool types and extract:: for kTesseractDownloadURL and maxOutputBytes. toolHealDocument, HealDocument and HealReport stay unqualified. The test probably lives in the namespace that declares them, which I should confirm against the header. Lines that grow past the column limit, such as the substr comparison, get wrapped.

Some care is needed around the cap tests. The expressions must stay the same arithmetic. The content is 200 NUL bytes plus maxOutputBytes - 1 - 200 copies of 'a', then a two-byte é that straddles the cap, then 50 'b's. The expected size is maxOutputBytes - 1 plus the length of "\n... [truncated]". In the exact-cap test the trailing " \n\t" must not count, and the size must equal maxOutputBytes. Qualifying the constant must not change which constant is meant. It has to be the same extract::maxOutputBytes that healUnknown passes to unknownFileScan, or the test would stop pinning the real cap. The same holds for the Tesseract message. The image report builds it from extract::kTesseractDownloadURL, and the test's kInstall string and the expected user action must use that same constant.

Other places change at the same time. The heal header and source, the agent tests that dispatch vitals_check and medication_check through the registry, and the document_parse tests all switch to base::ToolArgs and base::ToolResult. Anything else that still uses the unqualified names will need the same treatment, and the build will point those places out. The registry's Dispatch signature probably moved to the base types too, which still needs a look.

The tests should keep pinning exactly what they pinned before, so a compile-only move cannot hide a behaviour change. Those points are: the "path is required" error for a missing, non-string or empty path; the tool name heal_document; the output equalling the indented JSON of the report; the missing-path error matching between HealDocument and the tool; the image user actions including the install URL; and the text fallback cap with its character-safe cut. If they all pass unchanged apart from the qualifiers, the regrouping kept behaviour intact.